When png2mat is given a folder of art, a grayscale `<name>_alpha.png` sitting next to `<name>.png` should be taken as that image's transparency mask, not converted into a material of its own. The output should be a single material with an alpha channel, and the art folder must not be modified.

Today, when a folder is passed as an operand, png2mat probably walks every `.png` in it and treats each one as a separate image. A mask such as `art/sky_alpha.png` would then likely produce its own material, or clash with the `sky` output, instead of feeding the alpha of `sky.mat`. For single-file operands the companion mask is probably already picked up. The folder scan needs the same pairing: skip any `_alpha.png` whose base `.png` exists in the same folder, and let the normal per-image path load it as the mask. A `_alpha.png` with no base image should probably still be treated as an ordinary image. I need to check how the existing single-file path locates the mask so both paths share that logic rather than duplicating it.

The test extends ArtIsOnlyRead. It writes an 8×6 grayscale mask beside sky.png and runs `-o set/mat art`. The output must be exactly "Updated set/mat/sky.mat\n" with status 0. A `-C set` listing must report "Wrote alpha channel in mat/sky.mat_alpha.png". The art folder must still hold exactly two entries, so nothing is written next to the sources.